Every game's room set-up repeats the same four calls: create the Controls panel with its buttons, set up the message windows, and route Print and Wallpaper notices through them. The matching release repeats four more, which must be undone in the right order. This duplication invites drift between games. The shared room set-up and release should live in one place in the common app layer, which each game calls from its room code.

Today room_setup and playroom_setup each call controls_create with their window, buttons and count, then message_setup. They then hand message_show_notice to print_set_notice and wallpaper_set_notice. Their release functions clear both notices, then call message_release and controls_release. The sequence is identical across games, and the order matters: notices must be detached before the message windows go. I want one pair, app_room_setup(room, buttons, count) and app_room_release(), declared in the app header next to app_init_ui and app_done. The header comment describing the start-up and shutdown phases should say where these calls fit.

The header only needs a forward declaration of controls_entry, so it does not pull in the controls header. The implementation includes controls, message, print and wallpaper. Game-specific steps stay in the games: controls_restore_place, restore_places, picwin_create and end_game. The games can probably drop their print and wallpaper includes. A test should check that each room still shows the Controls panel and that Print and Wallpaper notices appear. It should also check that release clears the notice hooks before the message windows are freed.